The command-line exporter does not behave well when it is stopped or its output goes away. Ctrl-C or SIGTERM during a run, even while a database server hangs without answering the connection, should end the program promptly. It should print "Exportação interrompida pelo operador.", exit with status 128 plus the signal number, undo its transaction, and leave no archive, whole or partial. A second Ctrl-C must end it at once, whatever it is doing. If standard output is closed, for example piped into a program that has exited, the export must still finish and report success. Schedulers and operators depend on all of this.

In `exportaArquivos` the call to `conecta` comes before the `try` whose catch turns a database call cancelled at the operator's request into a stop. A cancellation that lands while the connection is still being made therefore probably escapes as an ordinary error instead of an interruption. Connecting is the step most likely to hang, because a server that accepts the socket and never answers holds the run for as long as the configured timeout. So I move `conecta` inside that `try`. A stop asked during the connection then ends the same way as one asked between records. This needs checking against the library-level test that interrupts during the connection.

The rest of the work is in the command line: signal handlers for SIGINT and SIGTERM that request cancellation, a second SIGINT that exits without waiting for the run, an exit code of 128 plus the signal, and SIGPIPE kept from killing the process. I still need to look at how the front end currently installs its handlers and writes its log before I change it.

I don't trust in-process tests for this. The gtest process may have signals blocked or ignored, and SIGPIPE or SIGINT sent to it would hit the test runner. So I start the real binary with `posix_spawn`. I clear the signal mask and restore SIGINT, SIGTERM and SIGPIPE to their defaults, the way a terminal or service manager would. Standard input is /dev/null, standard error goes to a file, and standard output is whatever the test needs. The destructor kills and reaps the child so a failed assertion cannot leave a stray process. Waiting uses a WNOHANG loop with a generous deadline, and a missing status counts as a failure.

The tests check four things. With stdout as a pipe whose read end is already closed, the run exits 0, writes a zip, and reports "gerado com sucesso" on stderr. Against a mute server with a long connection timeout, a SIGINT sent once the server sees the client ends the process with 128 plus SIGINT and the interruption message. For a stop in the middle of the records, I insert 3000 care records for a physician without a team. Each one writes a log line, so the output is more than a pipe holds. After reading the first block, I know the run is among its records and cannot finish until the pipe is drained. I send SIGTERM, and in a second pass SIGINT, then drain the pipe and check the status, the message, the absence of success text, and that only `arquivosXML` is left in the output folder.

The second-Ctrl-C test is where the edge cases are. The run has to be asleep in `pipe_write`, where a cancellation flag cannot reach it. I detect that through /proc/PID/wchan. If the pipe is full but the kernel reports nothing there, I skip the test instead of guessing. Two SIGINTs sent back to back can merge into one. So I wait until SIGINT is no longer in ShdPnd before sending the second.

The tests must pin down the exit status, the exact interruption text, the lack of any zip, and that the process ends by exiting rather than dying from the signal. The WIFEXITED assertions print the terminating signal, so a regression that lets SIGPIPE or SIGINT kill the process shows up clearly. A shared fixture that accepts connections and never answers is needed for both this file and the library tests.